Tests and benchmarks need one call that puts the whole soft front panel back to a clean start-up state, including the shared application state. The panel modules also need a way to refresh the main panel after a boot, settings load or reset, without depending on the shell.

Today registerAllCallbacks binds every named panel and menu callback and then calls each module's register*Callbacks in turn. The shell header is being slimmed down. AppState moves into its own header, and the rename to refreshMainPanelFromInstrument leaves refreshPanelFromInstrument as the hook under which a refresher is installed. So modules that must rebuild the main panel can no longer reach the shell's function directly. Nothing hooks it up yet, and nothing resets appState together with the other modules' state. I install the refresher with setPanelRefresher and register resetAppState with registerStateReset inside registerAllCallbacks. Start-up and a reset then both go through the same path.

For the reset entry point, I rely on each module registering its reset together with its callbacks. Running registerAllCallbacks first means every reset is known even in a test that never started the program. Only after that does resetRegisteredState run. The catch is repeated registration. I still need to check that registerStateReset ignores duplicates, or resets may pile up and run more than once. A test should change appState and some module state, call the reset, and check the defaults come back. It should also confirm the refresher is installed afterwards and that calling the reset twice is harmless.